The headless runner can close, activate, minimise and restore the window from a script, but it cannot act as the player. A test game cannot be driven with key presses, mouse movement and clicks, the wheel, files dropped on the window, resizing the window by an edge, the maximise button, the close box, the full-screen toggle or joystick movement. Restoring a maximised window also does not behave like a real restore. Scripts should be able to do all of this, and the game should see it the way it would under a real system, so input handling can be tested without a screen.

Today ApplyEvent in the headless main handles a short list of script actions: close posts kWmClose, activate and deactivate toggle the window's active flag, minimize and restore set the iconic flag, and there is a cursor action and a few others below. Nothing reaches the main window the way player input does. A script that wants to press a key or drag the window has no action that does it. "restore" only clears the iconic state, so a window that was maximised stays maximised.

The reasoning is that the game learns about input from two places. One is polled state: key state and cursor position in the headless platform. The other is the messages its window procedure gets. A faithful emulation has to update both. For "key" and "button" I set the key state through SetKeyDown and then send the matching down or up message. For "mouse" I turn the script's client coordinates into screen ones using WindowClientOrigin, move the cursor, and send kWmMouseMove. I could call the shell's handlers directly instead, but that would skip the window procedure, and the window procedure is what I want under test. So everything except "joystick" goes through SendWindowMessage to g_mainWindow.handle. I keep these actions in a separate ApplyPlayerInput that ApplyEvent tries first, which keeps the player's actions apart from the harness's own. "fullscreen" is the exception. It calls shell::SetDisplayMode directly, because that is the entry point the toggle uses.

The resize drag needs the most care. The script gives an edge and a client size. I add the frame thickness, found as the window rect minus the client size, to get the outer size. Then I move only the sides that the edge owns: left-type edges move r.left, top-type edges move r.top, and pure top or bottom edges leave the width alone. After that I follow the system's order. First kWmGetMinMaxInfo, with the tracking limits preset to 0 and INT32_MAX so the window only needs to tighten them. Then kWmSizing with the edge and the rectangle, so the window can correct it. Then clamp to the limits, MoveWindow, and finally kWmExitSizeMove. "maximize" and "closebox" send kWmSysCommand with kScMaximize and kScClose, the way the caption buttons would. "restore" on a maximised window now sends kScRestore, and otherwise falls back to the iconic flag as before.

Edge cases. Most actions do nothing when there is no window yet, but key state and cursor position are still updated. The wheel delta is the script value times 120, cast to a signed 16-bit value and shifted into the high word of wParam. Dropped names ending in a backslash or slash are folders: the separator is stripped and the entry is flagged as a folder, except for a one-character name. The button tables only have messages for left, right and middle, at indexes 1, 2 and 4.

Joysticks also have to exist before the game enumerates them. So before the engine starts, I scan the script's joystick events and plug in one more device than the highest index used, through SetJoystickDevices. Each "joystick" event then sets that device's axes and buttons through SetJoystick. This depends on those headless functions being present, and the full-screen path depends on the new display-mode functions in the platform layer. Both still need a check.

A test should script each action and assert what the game observes. A key or button should show up both as a polled state and as a message. The mouse should land at the client origin plus the script's offset. An edge drag should end at the corrected size. A maximise followed by a restore should bring back the earlier size. A script that uses joystick 1 should find two devices.